When a resize fails because the image cannot be decoded, the user always gets the same generic "damaged data" reason, even when the file is simply cut short or something more specific went wrong. The message should say why this particular file could not be decoded.

Right now ResizeSource::decode throws ResizeError with CannotReadImage and ImageSource::damagedDataReason() whenever decodeFirstImage returns nothing or a null image. That static reason knows nothing about the file, so a truncated file and a corrupt one read the same to the user. The source object already exists here as `image`, so I can ask it directly with image->whyNotDecoded(). That lets it explain its own failure from what it knows about the data, for example when the data ends early, and no path needs to be passed around. The streamed and PNG-row paths have no source object, so they keep the path and call the static ImageSource::whyNotDecoded(path). The conversion and mozjpeg paths change too, asking the source object where there is one and calling the static ImageSource::whyNotDecoded(input) where there is not.

The error case stays CannotReadImage. Only the reason text changes. I should check that whyNotDecoded still falls back to the damaged-data wording when it finds nothing specific, so a null decode never ends up with an empty reason. A test should resize a truncated image and expect the "ends early" reason. It should also resize an image that is corrupt but not cut short and expect the old damaged-data text.